The Jet-to-SQLite generator is one opaque class. All its work sits behind a private implementation in a single source file, and it is built directly on the concrete SQLite `Database`. The translator therefore cannot treat SQL generation as one interchangeable step, and another store could not get its own generator without copying everything. The one large file is also hard to read and review.

I want the SQLite generator to work as one implementation of a common generator interface, built on a schema abstraction instead of the concrete database. Its parts should be easy to find by concern. The SQL it produces must not change.

Today `SqliteGenerator` has a constructor taking `Database &`, a destructor, and a single `generate(const Statement &)` returning a `Translation`. Everything else lives in a hidden `Impl` reached through a raw `d` pointer. That hides a lot. Expression generation, function calls, queries, FROM clauses and statements are all one undivided body. The class is also bound to `Database`, so nothing store-neutral can be pulled out for a second backend.

I'll have the class derive from a shared generator base in `server/jet/Generator.h` and override `generate`. The constructor will take a `Schema &` instead of the database. The base probably supplies the shared vocabulary these methods use: `Scope`, `SqlExpr`, `SqlQuery`, `Source`/`SourceColumn`, and the value and field types. Once the header includes that, the pimpl stops paying for itself. The private methods need those types anyway, and I want the work spread over several source files, one per concern: expressions, function calls, queries, FROM clauses and statements. Declaring the methods on the class lets each file define its own group without a second private header for `Impl`. The explicit destructor goes away, and `QHash` comes in for the leaf map that `registerLeaves` and `joinSql` share.

While splitting I want to keep the Jet semantics exactly as they are, and name them in comments. Text compares with COLLATE NOCASE, and `declaredType` carries that into column declarations. A comparison selected as a value becomes -1/0 through `valueSql`/`asValue`. Functions that behave differently in Jet go through the `jet_` functions on the connection, with `kindArgument` passing 'd' or 'b' to `jet_cstr` and `jet_format`. `selectSql` keeps an optional `collateText` flag defaulting to false, so existing callers behave as before. Helpers that need no state, such as quoting, number text, column references and order terms, become static.

Other code has to follow. `JetTranslator` constructs the generator and will now have to hand it a schema; I still need to look at whether `Database` implements that interface directly or needs an adapter. The build list needs the new source files. The parser is gaining a height limit, `MaxHeight` 500. Its header comment notes that the generator descends the tree recursively and that SQLite refuses expressions deeper than 1000 levels. The parser will refuse overly tall statements before they reach the generator, so the recursive methods here can stay simple recursion.

Tests should pin down that, for the existing statement corpus, the generated SQL and `Translation` are byte-for-byte what they were. That means selects with joins and derived tables, inserts, updates, deletes and schema statements, including NOCASE declarations and the -1/0 boolean values. A test should also call `generate` through the base interface. And a long operator chain that goes past the parser's height limit should come back as an ordinary `JetError`, never reaching the recursive descent.